When something synced is moved out of the synchronised area, the out-of-band download step decides whether to fetch the content or drop the server item. If the file watcher does not answer, that silence is taken to mean the item is gone, and the server copy is deleted. A watcher that is slow or down should never cause data loss. Only a clear "no such item" should remove the server copy; otherwise the copy stays and a warning is logged. The metadata on the downloaded copy should also be stripped from the file's real location.

Today the constructor of TLOutOfBandDownload reads the destination's attributes. When it can, it replaces pathTo with a "/.vol/DEVICE/INODE" identity. performAction resolves that through platform::resolveVolPath and falls back to pathTo itself with value_or. Any result that is still a vol path counts as "the item is gone". The code then strips the metadata from pathTo and queues a delete event for pathFrom. When the destination is on the ignore list it downloads and reaches the same strip-and-delete tail. Outside the ignore list it records a move event, unless the name matches pathFrom ignoring case.

The cause is the value_or fallback. The resolver installed at startup returns currentPathOf, which gives none both when gatewarden answers "no such item" and when it does not answer at all. Both cases collapse back to the "/.vol/..." string, so a silent watcher looks exactly like a deleted item, and the server copy is thrown away. The metadata strip has a smaller problem of its own. It targets pathTo, which by then is usually the vol identity and not the file's real path, so it probably fails quietly with ENOENT and leaves the record on the copy outside.

The resolver has to tell three answers apart: found, gone, and unknown. lookUpItem does that from gatewarden's reply, and only a failed reply whose first field is "no such item" counts as gone. The resolver built on it in AppDelegate returns the path when found, the vol string when gone, and none when unknown. In this class I keep the destination as the move named it in destination_, and the (device, number) pair in identity_.

performAction first lstats the destination. If the device and inode still match, the item has not moved, and I use that path without asking the watcher at all. lstat rather than stat matters here, so that a symlink placed at the destination is not followed to some other file. If the check fails, I ask the resolver. A vol-path answer means gone, a real path means resolved, and no answer leaves both unset. When the constructor could not read an identity, there is nothing to look up. The only positive evidence is the destination existing, so that case never reaches gone. When nothing is known, I log a warning naming the destination and pathFrom and return without queuing anything. I could keep the value_or shape and just tweak the resolver, but that would keep merging "unknown" into "gone". An explicit optional plus a gone flag makes the three outcomes impossible to confuse.

For the resolved case the move and download logic stays as it is. The metadata strip moves to after a successful download and targets the resolved path, still ignoring ENODATA and ENOENT. The gone case skips the download and queues the delete event straight away, since there is nothing left to fetch. The header needs the two private members and <utility>, and this file needs <sys/stat.h>.

Tests should pin down these cases. A watcher that never replies must produce no delete event, only the warning. A "no such item" reply produces a delete event and no download attempt. A destination still in place with a matching inode never reaches the resolver. A destination replaced by a different file with the same name falls through to the watcher. A move into an ignored folder downloads and leaves no Corvane attribute on the resolved file. A move back into the synced area under the original name, ignoring case, produces nothing.